When the library's records change (a record is added, removed, moved or renamed), the tree control has no cheap way to follow. The only way to find the node for a record or a list is to search the tree, and a search can force deferred folders to build all their children. There is also no way to move a node together with its subtree, or to insert at a chosen row from outside the collection. A folder whose children are still deferred cannot have its pending count adjusted either. Trees of huge libraries need to follow edits without being rebuilt or fully expanded.

Today a node carries its record through `codeOb_` and its list through `childList_`, and both are set blindly. `SetCodeOb` is an inline assignment in the header. `SetChildList` first builds any deferred children and then assigns. The collection itself does not know which node holds which record or list. Inserting at a row goes through the private `InsertAt`, and the only public entry points are `Add`, `AddChild` and `Insert`. Removing and re-adding is the only way to reorder, and that loses expansion and selection in the subtree.

I will give the collection two maps from key pointer to node, `byList_` and `byRecord_`. They are kept current wherever a binding changes: in both setters, in `Remove` for every node of the removed subtree (the stack walk already visits each one), and in `Clear`. Lookups through `NodeOfList` and `NodeOfRecord` return null when nothing is bound. This fits the lazy design. Only nodes made so far are indexed, so a record inside a still-deferred folder has no node, and the follower code probably has to treat null as "nothing built here". Walking the tree instead would defeat deferral, which is the reason not to search.

The unbinding needs care. If two nodes were ever bound to the same record, the later binding wins the map slot. When the earlier node rebinds or goes away, it must not erase the other node's entry. So the helper erases only when the stored node is this node. `SetChildList` should return early when the list is unchanged. That also stops a no-op call from building deferred children.

For reordering I am adding `MoveChild(parent, from, to)`, where `to` is the index after the move. It builds the holder's children first and does nothing when `from == to` or either index is outside `0..count-1`. It moves the `unique_ptr`, so the subtree travels intact. It renumbers only the indices between `min(from, to)` and `max(from, to)`, calls `Touched()` to drop the cached walk position, and brackets the work with new `BeginMove`/`EndMove` view callbacks unless quiet. The view implementation still needs writing. A Qt move-rows destination probably counts rows before the move, so moving down would need `to + 1` there. I will check that when implementing it. `InsertAt` becomes the public `InsertChild`, and the three existing callers are switched to it.

`CountDeferredChild(change)` adjusts the pending count of a deferred folder when its list gains or loses a record, without building anything. If the node has nothing pending (already built, or never deferred), it returns. If the count reaches zero or below, the count is clamped to zero, the collection's `deferred_` is decremented, and `Changed` is called so the expand button disappears.

Tests should pin several things down. Inserting at a row and moving with subtrees should give the expected pre-order and indices, and moving to the same index should do nothing. Lookups should follow rebinding, vanish with a deleted subtree and vanish on `Clear`. Counting deferred children should never invoke the filler, and the filler should later get the adjusted count. A folder that drops to zero should report no children, and counting on an already-built node should change nothing. On the view side, a moved row should keep its expanded and selected descendants.